The DARF date helpers work out "last working day of a month" with their own weekend and December rules. The declaration calculation already has its own version of that rule. Two copies can drift apart, and then a DARF due date or default payment date would no longer match the date the calculation uses. I want ULTIMO_DIA, MES_ANTER and the default payment date to give exactly the calculation's dates, kept in one place, with their behaviour unchanged for callers, including December and year rollover.

Today the module has a private `last_working_day`. It takes the month's final day and moves it back to Friday if it falls on a weekend, using `back_to_friday` and the `kSunday`/`kSaturday` day-of-week values. For December it steps back one more day and adjusts for the weekend again. `ULTIMO_DIA` applies this to month nMonth + 1, and when nMonth is 12 or more it rolls into the next year as month nMonth − 11. `MES_ANTER` applies it to nMonth in base year 2011. `default_payment_date` calls `ULTIMO_DIA` on the previous month, with a special case for January, so it really asks for the last working day of the current month. All of this repeats what the calculation's `ULT_DIA` already encodes.

I plan to make all three delegate to `declaration::ULT_DIA` from the calculation's due-dates header and drop the local helpers and weekday constants. Its third argument seems to select the month offset. I would pass 2 for `ULTIMO_DIA`'s "next month", and 1 for `MES_ANTER` and the default payment date. Passing 1 with the current month also removes the January special case. That offset reading is an inference, so I still need to check `ULT_DIA` for it. I also need to check that it rolls nMonth 12 into January of the next year the same way the old code did, and what it does with nMonth above 12.

The December rule needs a close look. When 31/12 is a Monday, the extra step back can land on a Sunday. The old code re-adjusted in that case, and `ULT_DIA` must do the same. Tests should pin these December cases, a month ending on Saturday and one ending on Sunday, the December-to-January rollover in `ULTIMO_DIA`, a `MES_ANTER` value for 2011, and `default_payment_date` for a date in January and one mid-year.